When the date entry dialog is open and the user presses its Help button, the help window opens but cannot be used. The dialog blocks every other window in the application, the help viewer included, so the user cannot scroll or read the topic until the dialog is closed. That makes the help useless at exactly the moment it is needed. The dialog should keep only the window that opened it waiting. Help it opens should stay readable and scrollable, and the dialog should still behave as before when it has no owner.

RunDateDialog creates a frmDate with the owner as its parent and calls exec(). A QDialog run with exec() and no modality set explicitly is application-modal, so Qt blocks every other top-level window. That includes the help viewer that cmdHelp_Click opens while the dialog is running. This is the cause: the help window is a separate top-level window, and application modality blocks it the same as the main window.

The fix is to make the dialog window-modal when it has an owner. Then only the owner's window hierarchy is blocked, and a help viewer living outside that hierarchy stays interactive. When there is no owner, window modality has nothing to attach to, so I keep application modality there. Because frmOptions and the other dialogs probably need the same rule, I'm putting it in a small shared helper beside the twips placement code instead of repeating setWindowModality in each Run function. That helper module is about more than twips now, so I'm renaming it to DialogSetup and SetupDialog to SetupFixedDialog, and updating frmDate and frmOptions to match. Whether the other Run functions should also call the helper still needs a look.

The test should show both sides of the behaviour through Qt's own WindowBlocked events, not by inspecting the modality flag. The test installs an application-wide event filter that records the names of blocked widgets, then runs the dialog with a shown owner named "owner" and a temporary help file. Inside the modal it clicks cmdHelp and then escapes. Afterwards "owner" must appear among the blocked widgets and "helpViewer" must not. The test then closes any leftover helpViewer so later tests start clean.